The comment on HttpEngine::deliver says events raised on the network thread go to the main loop at the end of a pass once no transfer runs. That is too loose. A transfer that is queued but not yet started should also delay the handover, and the comment should say so. Whoever reads it needs an exact statement of when the main loop is woken.

Today the comment lists three triggers for handing held events to the main loop: the end of a pass once no transfer runs, kEndsPerReport transfers having ended, or the first event having waited kReportDelay. The first trigger is the loose one. It does not cover a transfer that has been added but not yet started. It also reads as if the transfer that raised the event had to be gone too. I want it to say "no other transfer runs or waits to start". That also keeps the promise in the next sentence consistent: a queue fetching one file after another should wake the main loop once for several files. That only holds if a pending next transfer keeps the batch open.

I am only rewording the first trigger and trimming "the first event" to "the first". The other triggers and the wake-once guarantees stay as they are. The flushing logic in the implementation still needs a look, to confirm it counts transfers waiting to start and leaves out the one delivering. A test should run a queue of back-to-back small fetches and check that the main loop is woken once for the batch, not once per file.